When a level file is refused, the error message repeats the file's own text as written: attribute values, element names, action types, and the file path. If that text holds control bytes, such as an escape sequence, a bell, or a line break written as an entity, they go straight into the terminal or popup. One problem can then be split across several lines, or the display can be altered. Every level-loading error should stay on one line of plain printable characters, with any other bytes shown escaped.

Today `quoted` wraps the raw text in double quotes. `where` joins the raw path and `node.name()`. The "unexpected type" refusal appends `kind` as is. The not-well-formed branch of `LevelFile::parse` starts with the raw path. Each of these carries bytes from the file, or from its name, straight into the message. An `&#10;` in an action type therefore reads as a second "turn 2: ok" line, and an ESC in a ward's text drives the terminal. I will route each of these through one `printable` escaping helper, the same one the level-set reader uses for its "is not a level file" path. All sources then escape the same way, such as `\x1B` and `\x0A`. `result.description()` is pugixml's own text, not the file's, so I leave it alone.

The cases to cover are ESC and BEL in element text, LF and CR written as entities inside attribute values, and non-UTF-8 bytes such as 0xFF 0xFE in an element name. Ranges should be unaffected, because a number's message shows its text as written, but I will still test it. The test loads each broken body and checks that the escaped quote appears. It also checks that every byte of the error lies between 0x20 and 0x7E, so no raw control byte or high byte gets through any path. The level-set tests should pin the escaped path in the same way.